Locus request errors (a missing or unknown point name, a radius of zero or less, a zero direction, a step count out of range) come back only as German text, so the translated interface cannot show them in the user's language. The errors should also be available in a form that can be translated.

Today the locus header gives request errors only as German strings. OrtsEingabeFehler returns a German message, and Ortskurven carries a German meldung next to its fehler code. The command line and the GUI are moving to translated text: zahlenLesen now goes through MeldungsText(MeldungKeineZahl(...)), and the usage errors use QT_TRANSLATE_NOOP. A German std::string cannot be translated afterwards because its parameters are already baked in. So the locus errors need to be structured Meldung values from core/meldung.h.

I will add OrtsEingabeMeldung, which returns std::optional<Meldung> so that "nothing wrong" is an empty optional rather than an empty string. I will also add a Meldung grund to Ortskurven. I keep the German OrtsEingabeFehler and meldung so existing callers keep working, and I will probably make the German forms come from the Meldung so the two cannot drift apart. The implementation still has to fill grund wherever it sets fehler, and callers should show the translated grund. Tests should check that each error case gives a Meldung whose German text equals OrtsEingabeFehler, and that a valid request gives nullopt.